A delayed job can miss its due time when every worker is busy. There is no separate monitor thread, so the pool ends up waiting for a busy worker to finish and notice the job. A due delayed job should run promptly in that case, with the pool still never growing past MaxWorkers. The header comments should also describe the scheduler's real behaviour.

The scheduler keeps the run-once queue, the delayed jobs by due time, the running jobs and the workers under one lock. Its header says a new thread starts only while every worker is busy. With no monitor thread, the clock for the first delayed job has to be watched by a worker. When all MinWorkers are blocked inside long jobs, nothing is free to see that a job falls due. In Enqueue, when ClaimIdle fails, KickTimer is tried. I will make that kick happen only when FIdleWaiters is zero, so an idle worker that already waits on the queue is not pulled away to the timer.

Most of the logic lives in the implementation file. In the header I will bring the comments in line with it. The pool also grows while more jobs wait than there are idle workers, and one idle worker watches the clock for the first delayed job. The FRuns comment is now wrong. It says the field is written by the thread running the job between runs, but it is written under the owner's lock as a run starts or ends and only read by the run. I will also drop a stray blank line. The test should hold MinWorkers jobs open on a gate, then post a 1 ms Delay. It checks that the delayed job runs and that WorkerCount stays at or below MaxWorkers.